AnsiCodec::encode is supposed to write "?" for characters the code page cannot hold, the way Windows does. Today it only catches ICU's 0x1A substitute. On code pages where ICU uses a different substitute byte, that byte goes into the output instead of "?". Unencodable characters should become "?" whatever substitute ICU picks. Characters that do encode should come out unchanged, including a real U+001A in the text.

Right now, after the early branch that returns its own bytes, encode runs a single QStringEncoder over the whole text. It then looks for 0x1A in the result. If the text had no 0x1A, it swaps every 0x1A for "?". If the text did have one, it re-encodes one code point at a time and turns any piece that came out as exactly 0x1A into "?", unless the character was U+001A itself. The trouble is that ICU's substitute depends on the code page and is not always 0x1A. When it is something else, the check misses it and the wrong byte goes out. Adding a list of substitute bytes per code page would be fragile. A better test is round-tripping: decode the bytes with QStringDecoder for the same name and compare the result with the input. If they match, every character survived, and the fast path returns straight away.

If they don't match, I rebuild the output one code point at a time, keeping a surrogate pair together as one unit. Each piece that fails its own round trip becomes "?". This also covers a real U+001A, since it decodes back to itself, so the special case for it goes away. It costs an extra decode, even on clean text. Tests should cover:
- a code page whose substitute is not 0x1A;
- mixed encodable and unencodable text;
- a literal U+001A;
- a non-BMP character becoming a single "?";
- a lone high surrogate at the end of the text.